Numeric text fields are checked in many places across the project, and each place repeats its own std::from_chars call with its own rules. One checks for a leading digit, another only checks the end pointer, another tests for finite values. Inputs like "inf", "nan", an empty field or a stray second sign are therefore handled slightly differently from file to file. We want one consistent, strict rule for what counts as a number, so every reader accepts and rejects the same text.

Today ParseReal in this file strips an optional '+', rejects empty text, and checks that the first character after an optional '-' is a digit or a decimal point. That check exists only to keep from_chars from accepting "inf" and "nan". It then requires the whole field to be consumed and the result to be finite. ParseWhole trims blanks, strips '+', calls from_chars for long long, and rejects partial reads and negatives. The same pattern is copied, with small differences, into the solutions reader, the chain file names, the preparation maps, the free input reader and the --stream option. Each copy has its own idea of which edge cases matter, and that is the real cause of the drift.

I am moving the rule into a shared io/strict_number.h. ReadNumberText reports a number, an out-of-range value, or not-a-number, and StrictNumber<T> returns an optional. Here ParseReal maps only kNumber to kOk, and ParseWhole keeps its negative check on top. The callers keep their own policy: the leading '+' strip, "NA" handling, the `*first == '0'` rule for chain numbers, and the too-large messages, which can use kOutOfRange instead of the errc. The shared reader must reject empty text, a doubled sign, "inf", "nan", trailing junk and non-finite results for doubles. Tests should pin down "+5", "+", "", "-", "-.5", ".5", "inf", "-nan", "1e999" (out of range) and "5x" for both the real and the whole parser.